The declaration of placeBeside in this header wraps its parameters differently from how the project's formatter would lay them out. Other files have the same drift. Running the formatter over the tree should leave this header unchanged, so that real edits are not hidden among layout noise in reviews.

The placeBeside declaration currently puts the first three parameters on line one. It then wraps area, smallestWidth and smallestHeight onto a continuation line aligned under the opening parenthesis. The formatter's configured column limit is probably wider than whatever this wrapping was done for. Judging from how other signatures reflow, it fills the first line as far as the limit allows. So area moves up to line one, and only the two smallest-size parameters wrap. No parameter, type, name or order changes, and the comment above the declaration stays as it is.

The definition of placeBeside elsewhere needs the same reflow. Otherwise the header and the source disagree in layout, and the next formatter run touches them again. I should apply the formatter tool itself rather than hand-edit, so the result matches exactly. This is purely whitespace, so the build and behaviour are unaffected. The existing placement tests should pass unchanged. The useful check is that a formatter dry run reports nothing for this file afterwards.